Two test suites each define their own near-identical CountingPin: an input pin that counts calls to Disconnect and offers no formats. They differ only in the pin name. The shared test fake pin should be able to do this job, so the copies can go and future tests can reuse one helper instead of copying the class again.

The shared FakePin already answers ConnectedTo with VFW_E_NOT_CONNECTED and lets a test choose what EnumMediaTypes returns through enumResult. Its Disconnect always returns S_FALSE and counts nothing. The duplicated CountingPin classes in the renderer and ASF writer tests differ in only three ways: Disconnect counts calls and returns S_OK, EnumMediaTypes returns E_NOTIMPL, and the pin name is "Input" in one file and "in" in the other.

I'll give FakePin a disconnects counter and a disconnectResult field. Its default stays S_FALSE, so existing users of FakePin behave as before. I'll also add a small factory, MakeCountingPin(name), that builds an input pin with S_OK and E_NOTIMPL preset. A factory seems better than a subclass because the differences are plain data, and FakePin is likely final like the other fakes. Both suites then hold ComPtr<FakePin>.

The ASF writer test that checks each kept pin is disconnected exactly once should keep passing with only its pin type changed. It confirms that the counter increments once per call.